In the main menu window there is no way to look inside a title's archive before installing it. The window acts on Esc, Enter, F1 for help and F2, and nothing more. A user who wants to see which files a title ships, or read its read-me, has to install it first. The wanted behaviour: pressing F3 on the selected title shows its archive's entries and its read-me in the help panel's place. Box-drawing text must line up and accents must come out right. The panel hides the way the help hides, and a slow disc must not freeze the window while the archive is read.

Today `MenuKeyCode` maps only Escape, Enter, F1 and F2 to the menu's key codes, and `Form_KeyDown` acts on those. The help panel `rtfAyuda1` is a rich text edit that `ShowHelp` sizes and centres from `HelpPanelGeometry` in twips, reading its own size back for left and top. Showing it sets `state_.HelpVisible` to -1. `HideHelp` hides it and clears the flag. A double click on its viewport, caught in `eventFilter`, hides it too. Nothing reads a title's archive for display. The archive is only opened when something installs it.

I want F3 to map to code 114 and open a contents panel. Putting it where the help stands is the natural choice. It covers almost the whole window, and the test's key hint line strip at y 440 stays uncovered. To get that, I pull the placement out of `ShowHelp` into `PlaceInHelpPanelsPlace(QWidget&)` so both panels get exactly the same geometry. For 9600 by 7200 twips at 15 twips per pixel, the test expects 13, 50, 615 by 380. The panel itself should be a read-only `QPlainTextEdit` with no wrapping and a fixed-pitch font, because a DIZ's box drawing only lines up in a monospaced face. Reusing `rtfAyuda1` would mean fighting rich-text formatting.

The panel should count as the help shown. I set `HelpVisible` to -1 and have `HideHelp` hide `txtContenido` as well. Then Esc, choosing another title, and anything else that already calls `HideHelp` close it with no new paths. Esc hides it without leaving the menu, and the next Esc exits, as with help. Showing contents hides `rtfAyuda1` first so the two never stack. A double click on its viewport goes through the same event filter to `HideHelp`. I also put the panel in the tab order between the help and the title list.

The archive comes from `OpenDiscArchive` on `services_.disc`, with the path built by `MakeZipPath` from the record's folder and file name and converted from Windows-1252. That is the same way the installer reads it, so folders and images both work. Reading can be slow, since a disc may be slow and an old archive needs unzip. So I run `ReadArchiveContents` through `QtConcurrent::run` with `kShownTextLimit`, watched by a `QFutureWatcher<ArchiveContents>`, and show a "reading" text meanwhile. The lambda captures the source by value so it outlives the call. Pressing F3 again replaces the watcher's future, so only the latest request's result lands. When the archive can't be opened, I set an empty future, so an earlier reading still under way is dropped, and show the failure reason. In `Contents_Read` I guard against an invalid future or no result before calling `result()`, then move the cursor to the start so the reader sees the entries first.

Edge cases: with no selected title, or no disc, F3 beeps and shows the "select a title" message rather than opening an empty panel. Formatting the text and decoding the read-me belong in the shared contents panel helpers. The header and the declarations for the new members also need updating, and the listing code that the command-line `ls` and `show` use is probably shared.

Tests should cover these points. F3 shows the panel with focus, `HelpVisible` at -1, and the exact geometry. The text starts with the "Contenido de AGENDA.ZIP (3 entradas)" header and lists entries with size, date and name. The code page 850 read-me keeps its accents with no U+FFFD characters. The hint strip is unchanged. Esc, a double click and selecting another title each hide it. A second F3 shows the new title's archive.